On the oneDNN path without AVX-512, a tile that reads copied weight panels hands the copy a fixed 1 MB scratch block. That block holds 128 columns of only 2,048 rows. How much scratch a tile needs is never stated in its plan. It is never checked against what the instance's scratch sets hold either. A deeper product therefore depends on the copy routine coping with a panel that does not fit. Deep products on this path should be computed correctly in any case. Every tile should get scratch at least as large as its copy needs, including products run without an instance runtime.

Today the header has one constant pair, kPanelCols = 128 and kPanelFloats = 2^18. The panel case in TileProduct walks the tile's columns 128 at a time. It passes PanelGemm the full depth k along with lease.Get() and kPanelFloats. Nothing ties the plan's depth_block to that block, so a depth above 2,048 asks PanelGemm for more than it was given. It probably either fails the tile or goes wrong there. The scratch size itself comes from ScratchFloatsFor in the scratch code. That function counts the few-row kernel whenever few_rows is set, while the planner only uses that kernel under oneDNN. ScratchLease::Get() takes no size, so it cannot tell whether a set is big enough for what the tile will write.

My fix is to make each plan say what it needs. When CopiesWeightPanels holds, I cap depth_block at kInnerPanelDepth, which is kInnerPanelFloats / kInnerPanelCols, or 2,048. The copy and the sum then go that many rows at a time, in order. I set scratch_floats to depth_block times the smaller of col_block and the panel width. The few-row plan asks for FewRowScratchFloats() and keeps one call over the whole depth, since its own blocking orders the sums. ScratchFloatsFor moves next to the planner and uses the same predicates the planner uses, MayCopyWeightPanels and UsesFewRowKernel. That keeps the instance's set size and the plans from drifting apart. The renamed kInnerPanel* constants make it clear these panels belong to the inner kernel, not the few-row kernel's own.

I could instead size the sets for the deepest product, but depth has no bound, so I bound the panel instead. The lease then takes a size. It hands out a set only if the request fits in one, and otherwise allocates its own block. It returns null for zero and releases an old set before growing. With that in place, RunProduct without a runtime can pass null sets and drop its try/catch. PanelGemm's new signature takes the depth block and the lease's size, and its implementation still needs a look. The conv job's panel width follows the rename.

The sweep test should pin down four things. A plan has scratch exactly when it copies panels. No plan's scratch exceeds ScratchFloatsFor. A copying plan's depth_block equals the depth, taken as at least 1 and capped at kInnerPanelDepth, and its scratch covers depth_block times the panel width. A few-row plan covers FewRowScratchFloats() and spans the whole depth.